Sound effects are picked by bare numbers, redefined under different local names in each screen's file, so nobody can tell which wave file a call plays without counting down the sound list. Every call should say which sound it plays by name, and each sound should still play exactly as it does today.

Right now this file keeps its own constants: kWinPlanSlideSound is 14 for the win-plan slide and kQualifiedSound is 20 for the qualified screen. Other screens repeat the pattern with their own names. Box13 alone appears as kLiftSound, kPlateSound and kQualifiedSound, all 20. Some calls just pass a literal, like the 25 in the back button. These numbers are 1-based positions in the sound-file table, so 14 is Collect.wav and 20 is Box13.wav. Adding a comment next to each local constant would still leave copies that can drift apart. So I want one shared set of names that lives with the table, and I want each table entry to carry its name so the order can be checked.

In this file the slide then plays the Collect sound and the qualified screen plays Box13. The numbering must not shift. Each name has to resolve to the same file the old number did, including the Voices entries and BallOpen at 43. The Ending struct's sound field should take the named type. The ball-menu refusal should use its named no-button value instead of -1, and I need to check that this value really equals -1. A test should pin down that every table entry sits at its own number and that names like Collect, Box13, DoorBell and Teletype map to the expected files.